The startup host hard-codes its own failure exit status and its thread-refusal message text. The same platform-dictated failure texts and codes are also defined elsewhere, such as the unwrap failure message. These should live in one shared place, so the host's exit code and message cannot drift from the rest of the context rules. Behaviour should stay as it is.

Right now the host file keeps a private `failure_status = 101` in its anonymous namespace. `run_with` returns it on each of its three failure paths: the context record failing to build, the shell failing to build, and the shell's run failing. `thread_refused` spells out "unable to create thread with 8MiB stack: " inline before the strerror text. Meanwhile the context layer is gathering platform-dictated texts into a `context/platform_rules/runtime_failure_texts.hpp` header. The unwrap failure message has already left the build-error header for it. So the host should take its status and thread message from there too, as `context::failed_start_status` and `context::thread_refused_message`.

I append ": " and strerror to the shared message. That header probably needs to hold the message without the trailing colon, and the status as 101, so the output stays byte-identical. I still need to check that. Keeping a local alias would recreate the duplicate, so I drop the constant entirely. A test should pin down that each of the three failure paths exits with the shared status, and that a refused thread prints the shared message followed by ": " and the error text.